Keys that the settings file's own name table does not cover, such as media keys, cannot be saved or read back by name. The settings should fall back to the platform's key names for those keys, so any key bound on this platform survives a restart.

CreateMainForm already installs a process-wide hook so that Fatal's error box goes through the platform's message box, and ReleaseGlobals clears that hook. The settings are read while TMainForm is constructed. So any key name they need must be available before the form is made. Today the settings only know their own name table, so a key outside it has no name to write or parse. The platform layer already has KeyName(int32_t), and VirtualKeyFromScancode now seems to map more keys, such as audio mute to 173. That makes the gap easy to hit.

I'll follow the error-box pattern. The config side exposes a setter in config/shortcut.h that takes a function from a uint8_t code to a name. I install a lambda calling KeyName before the form is built and reset it in ReleaseGlobals, so config never depends on the platform directly. Codes unknown to KeyName still return "", and that probably still needs handling on the config side. Tests should check that codes like 10 and 255 now get names, while 0, 1, 7, 256, 597 and -1 stay empty. I also need to update the header comment.